Graphic classes such as TvexoBitmapGraphic are value types, not QObject components, so registering them by name fails with "has no owner constructor". They need to be findable and creatable by class name, and asking for one as a component should fail clearly.

Right now RegisterClass requires every meta-object to have an owner constructor and throws EComponentError otherwise. That rule suits components, but the graphic classes are Q_GADGETs with plain default constructors, so registering TvexoBitmapGraphic at start-up is refused. I want one shared name lookup, so I am not adding a separate registry for graphics. Instead I apply the owner-constructor check only when the meta-object inherits QObject's static meta-object. A QObject class that lacks the constructor is still rejected as before.

With gadgets now registered, CreateComponent could be handed one by name. Calling newInstance with a TComponent* owner on it makes no sense. So after FindClass I raise EComponentError "Class %1 is not a component" for any meta-object that does not inherit QObject. Graphics are presumably created through a separate graphic factory.

Tests should check three things. GetClass returns the gadget's static meta-object. CreateComponent on that name throws EComponentError. An unknown name still ends in EClassNotFound.